The dialog-registration source breaks the project's formatting conventions in two ways. Its includes are not in strict alphabetical order: the HelpWindow and Profile headers sit after the dialogs block. Its function-definition brace is on the same line as the signature. Bring it in line so the formatter reports it as clean and later diffs stay focused on real changes.

Right now `RegisterDialogs` opens its body with the brace on the signature line. The include list puts "ui/HelpWindow.h" and "ui/Profile.h" after the "ui/dialogs/..." headers instead of in sorted position. The sibling interchange-commands source has the same brace style on `InterchangeFilters`, `PathOf`, `RunImportCommand`, `RunExportCommand` and `RegisterInterchangeCommands`, so I'm applying one convention across both. That convention is a function-definition brace on its own line and includes sorted case-sensitively, where uppercase "H" and "P" sort before lowercase "d". Lambdas passed to `table.RegisterDialog` keep their inline braces. The convention concerns top-level function definitions, and reflowing the lambdas would add noise.

This is purely cosmetic. Behaviour must not change: no include is added or dropped, only reordered, and these headers probably don't depend on inclusion order, though a build will confirm that. There's no behaviour to unit-test. The check is that the project compiles and that running the formatter over these files afterwards produces no further edits. Other sources probably need the same treatment, but that still needs a look.